The reference overlay painter and the live graph painter each describe the visible part of a run in their own way. The reference parameters carry a bare start and length as two ints, while the live side is moving to a shared view-window value. The reference painter also keeps its own private copy of the six switch-row colours (HA … LC) and only notes in a comment that they match the live painter's. I want the reference overlay to use the same window description and the same switch colours as the live graph, so the two cannot drift apart in range checks or colour.

Right now `ReferencePaintParams` holds `ViewStart` and `ViewLen`. `LiveSpan` reads the angles of the first and last visible samples from them, and `ReferenceDrawsIn` checks them by hand. It rejects a negative start, a length under 2, a start plus length beyond `SampleCount` (widened to `std::int64_t`), and an end beyond `Samples.size()`. `DrawSwitchRow` looks up its dimmed pen colour in a local `kSwitchColors` table. That table is described as a copy of the live painter's colours, with nothing to keep it in line. Both are duplication. Every caller has to repeat the start/length arithmetic, and a change to the live colours would silently leave the reference rows behind.

I'll replace the two ints with a single `engine::SampleWindow Window` field and pull in its header. `LiveSpan` will index with `Window.Start` and `Window.Start + Window.Len - 1`. The bounds check will keep the same four conditions but use `Window.End()` for the end. I expect `End()` to be computed wide enough not to overflow, but I still need to confirm that. The comparison against the sample vector's size is cast to `std::uint64_t`. For the colours I'll drop the local table and index the shared `kSwitchTraceColors` by the same slot. I need to check that this table has the same six entries in the same order, HA through LC, so that slot `row - 1` still lines up.

Every place that builds `ReferencePaintParams` has to switch to the `Window` field, including the tests. The test that compares edges also has to build its live parameters in the new way. Tests should pin down the existing behaviour. The reference and live painters produce the same number of switch edges in the LA colour. A length of 1 is rejected. A length of `SampleCount + 1` is rejected. Row 7 draws only when the view matches the reference's view.